A short remembered password that stands on a line of its own, or is set off by tabs, is not masked today. For example, in "your password\nopen\twas refused" the password "open" shows in the clear, because masking sees it as glued to the words around it. Line breaks and tabs should count as word boundaries, so a short secret set off by them is masked. A word split only by a colour sequence, like "re" + colour + "open", must still count as one word and stay as it came.

`findSecrets` searches the skeleton, which is the text with control characters and escape sequences taken out. For a short secret it refuses a match when the byte just before or just after is a word character and the secret's own edge is a word character too, so a short password such as "main" does not hide parts of longer words. The skeleton has lost every control byte, so "password\nopen\twas" turns into "passwordopenwas". In that form "open" looks like it sits inside a word and is left unmasked. The cause is that the skeleton cannot tell a removed newline or tab from a removed colour code.

I will pass the original text into `findSecrets` next to the skeleton and check adjacency through a small `joined(a)` helper. It takes the skeleton bytes at a and a + 1. If either one is not a word character, they are not joined. If both are, it looks at the original bytes strictly between `k.Offset(a)` and `k.Offset(a + 1)`. Any of tab, newline, vertical tab, form feed or carriage return there separates them. The before-check becomes `joined(at - 1)` and the after-check becomes `joined(end - 1)`, which compare the secret's edge byte with its neighbour.

I considered two other options. Keeping whitespace controls in the skeleton would alter what every search sees. Treating any removed byte as a boundary would wrongly split "re\x1b[1mopen". Checking only the gap in the original text changes the word test and nothing else. `MaskSecrets` is the only caller shown, and it passes `text` along. Records scope still skips short secrets entirely.

Tests should pin the masked own-line case, "your password\n****\twas refused", and the unmasked colour-joined case. Both should show the records scope leaving the text as it was.